Searching with a compiled expression does needless work on every call: all capture-group slots are wiped for each Exec and each tried start position, even when nothing was ever captured. Searches over long subjects, or with repeated Exec calls, should get faster while returning exactly the same matches and groups.

Right now ClearGroups fills every groupStart_ and groupEnd_ slot with nullptr unconditionally. Exec calls it, and a search probably clears again for each candidate position it hands to TryAt. Most candidates fail, and a failed Run already undoes every group it set, so these fills usually rewrite slots that are already empty. I'll add a groupsSet_ flag to the matcher. TryAt sets it before Run and drops it when Run fails, so ClearGroups can return early when the flag is false. A success or an error leaves the groups set, so the flag stays true. The header comment on TryAt should say that groups start cleared.

This only holds if every failing path really restores the groups. I need to check that in Run's backtracking before I rely on it. Since Exec no longer clears the groups itself, the search must clear them on every path, including one that tries no position at all. A test should check that groups left by a successful Exec are cleared when a later Exec fails. It should also check that a second Exec on the same object reports fresh groups.